Once the timing loop is idle, in any phase other than deciding on an update or finishing one, it never sleeps. When nothing has changed since the last draw and no update is due, each step returns at once and the thread spins at full speed, burning CPU between updates. Only the deciding phase currently sleeps out the rest of the period. Every "no update due" case should behave the same way: draw if updates changed something, otherwise sleep for the time left in the period, or report that it wanted to sleep when sleeping is not allowed.

In TimingStep there are two places that handle "no update due", and they have drifted apart. The deciding branch handles it when aDue is false. It moves to phase 3, resets mConsecutiveUpdates, draws if mUpdateSinceLastDraw is set, and otherwise sleeps for aPeriod minus mBacklog milliseconds, or returns false when allowSleep is off. The final else branch covers every phase that is neither deciding nor finishing. It does the phase change, the reset and the draw, but it has no sleep path. So once the loop sits in phase 3 with nothing to draw, every call falls straight through, and the loop spins.

I could copy the sleep block into the second branch, but that would leave two copies to drift again. Instead I'll have both branches only set a local flag, aNotDue. One block after the phase dispatch then does the shared work: the phase change, the counter reset, the draw, and the sleep or the early false return. This sits next to the existing aBlocked flag, which already works this way. While doing it I'll flatten the nested TryUpdateFrame check in the deciding branch. Its behaviour stays the same: on success it moves to phase 2 and sets mUpdateSinceLastDraw, and on failure it sets aBlocked.

One behaviour change needs checking. In the idle phases, a caller that passes allowSleep false will now get false back when a sleep would have happened, where before it got the normal return. I need to look at the callers to make sure they handle that. No sleep happens when aPeriod minus mBacklog is below 1 ms. A test should put the loop in phase 3 with mUpdateSinceLastDraw clear and a backlog below the period. With sleeping allowed, it should check that mClock->Sleep gets the remaining milliseconds and that mSleepCount goes up. It should also check the allowSleep-false return, and that a pending update still draws instead of sleeping.